Record list rows are supposed to show the sender's avatar, but each row delegate draws it in its own way, and font sizing/weight is repeated by hand in every paint routine. Rows should show a consistent avatar: the record's photo when it has one, the name-based fallback when it doesn't. Avatars should stay sharp on high-DPI screens.

RecordDelegate already holds shared geometry helpers such as fromStart, fromEnd and elided, which the concrete row delegates use for layout. Avatar drawing and font tweaking are not shared yet. I want one avatar path that reads the record's "photo" string and hands it to UserAvatar::paint. An empty photo becomes std::nullopt so that UserAvatar draws its name-based fallback and not a broken image. I also need to pass the painter's device pixel ratio, because the avatar image is probably scaled to fit. If the painter has no device, I fall back to 1.0 rather than dereferencing null.

I am putting these on the base delegate next to the existing static-style helpers instead of into each subclass. That way every row type gets the same behaviour. The two sized overloads, one that sets pixel size and one that also sets weight, copy the base font so the caller's font is never changed. The subclasses that currently draw avatars or set fonts inline still need to be checked and switched to these helpers. A test should pin down three things: an empty photo gives the fallback, a non-empty photo is passed through, and sized keeps the other font attributes.